Every player option is spelled out by hand in several places: the options struct with its defaults, the list of ini key names kept "in writing order", the load and save code, and the options pages, which pass each key and its spin-box range themselves. Adding or renaming an option means keeping all of these in step, and nothing checks that they agree. I want each option described once, with its default and allowed range, and everything else following from that description. The saved vornel.ini must stay byte for byte as before, and the keys users set by hand, such as VkUserPage, must be read but never written back.

Today PlayerOptions is a plain struct with about forty fields and their defaults. The Options key names sit separately in the settings keys header as one QLatin1String per field, in the order they are written. The options pages call the binder with a caption, a key, a member pointer and, for spin boxes, a range typed in place: 1 to 100 for transparency, 0 to the int maximum for the minimize delay. Each of these lists can drift from the others without any error, so I want a single table that every list is built from.

I plan an X-macro table in options_table.h. Each row gives the type, field, fallback, minimum, maximum and meaning. A second macro list covers the hand-set options. The key constants then come from the table using the field name, which works because every key already equals its field name. This holds even for top2down, whose constant becomes ktop2down instead of the old spelling kTop2Down. From the same macros I can build OptionRows(), a runtime view for code that loops over the options. Each row has the key, the member as a variant of bool, int or QString member pointers, the range, and a stored flag. The binder can then take only the member pointer and look up the key and range itself, and OptionsModel::Clamped can hold every int inside its row's range instead of each page guessing.

The risk is the file format. Users' files must keep their keys, sections, order and CRLF line ends. The main test therefore does a first run with SaveExitSettings on a default WindowSettings and SaveOptions with DlPath set to "/music/". It compares the whole file, with CRLF turned into a marker, against the exact expected text. Two details in that text matter: DlPath is written without its trailing slash, and LegacyCodePage is the last key. The same test checks that a fresh save counts as holding every option, through a new HasEveryOption query.

The hand-set options are VkUserPage and VkGroupPage. They load from the file, or fall back to their defaults, but SaveOptions must skip them so a user's own value survives a save. The test writes a file containing only VkUserPage and checks four things: that value loads, VkGroupPage gets its default, HasEveryOption is false, and after a full save VkGroupPage is still absent from the file. For the round trip I change every option generically. Bools are flipped, strings get a suffix, and ints move to the minimum, or to minimum plus one when they already sit there. That only stays in range if minimum is below maximum, so the clamp test asserts this too. DlPath needs an existing folder, because the load falls back to the default path otherwise. I set it to the temp dir and load with an unrelated default.

The clamp test sets every int field to the int minimum and maximum and expects Clamped to return exactly the row's bounds. A row whose range was typed wrong then shows up by key name.

Other changes: the struct and the key constants move out of their headers into the table, and the pages drop the keys and hard-coded ranges and stop needing limits. The tests stop using WriteIn and get a small local WriteFile helper instead. The window keys probably move to their own header, which the test now includes.